The disc check's verdict and a stopped build's failure text are kept as plain strings, fixed in whatever language was active when they were produced. They should be held the way the choose error already is, so screens and logs show them in the current language.

Today `discVerdict` and `failureText` are plain `std::string`s, while `chooseError` is already a message that callers read through `say()`. A verdict made in English stays English after the player switches to French. The screen fixtures here assign raw text straight into both fields. Once the fields hold messages, those assignments no longer fit. Readers elsewhere, such as the selftest log and the tests that compare verdicts, will have to go through `say()`. Code that checks `discVerdict.empty()` probably keeps working, since that check is still used on the message.

In these layout fixtures the texts are not translatable content. "cc1plus: out of memory" is compiler output, and "refused" is only a placeholder to fill the verdict line. So I wrap them in `literal()` rather than inventing catalogue entries. Real verdicts built elsewhere should come from proper messages, and the refused-disc screenshot probably wants a real refusal message. The layout tests should still find the same strings drawn, which confirms that `literal` renders the text unchanged.